Saving a disc image over an existing BIN/CUE can destroy that image. If the disc in the drive was loaded from the same .bin, the save truncates the file it is still reading from. A failed write also leaves a half-written image behind. Loading has problems too. Pointing it at a directory, a device, a huge file or a binary file gives vague errors or reads far too much. I want a save to replace the old image only once the new one is complete. I want clear load errors. And a host should be able to find out which files the loaded image came from.

Today loadCue opens the cue path with an ifstream and reads the entire stream into a string. Only afterwards does it compare the size against kMaxCueBytes. So a very large file, or something that never ends like a device, is read in full before it is rejected. For each FILE line it opens the binary with ios::ate and takes tellg as the size. On a directory or a special file that gives a meaningless size, and the only error is "cannot open". A cue path that points at a .bin or some other binary gets parsed line by line and ends in an obscure message. A text file with no FILE line at all ends in "TRACK before FILE" or "no tracks".

I want a stat-based check to run before anything is read. It should report the real reason, either the strerror of the stat call, "is a directory", or "not a regular file", and hand back the size. With the size known up front, the cue sheet can be refused before it is read if it exceeds kMaxCueBytes. Then the read can be exactly that many bytes, trimmed to gcount. A NUL byte anywhere marks it as binary data and not a cue sheet. A missing FILE line gets its own message, checked before the existing "no tracks" check. For each FILE I still try an ifstream open, so that unreadable files fail at load time with errno in the message.

The save is the more serious problem. saveCue opens the .bin with ios::trunc before it reads a single sector. If the current disc was loaded from that same .bin, the data it is about to read is gone. It also writes the cue with trunc after the bin, so a failure part way through leaves the two files out of step. My plan is to write each file under a temporary name beside its destination using mkstemp. Putting it in the same directory keeps rename atomic. Each write is checked. Commit fflushes and fsyncs, closes, and then renames over the destination. The destructor removes any temporary file that was never committed. I considered writing both files to memory first, but a full disc in memory is large, and streaming to a temporary file keeps memory flat. I commit the bin first and the cue second, and only after both temporary files are fully written, so nothing is replaced until every sector has been read.

There are edge cases. mkstemp creates files with mode 0600, so before renaming I chmod to 0666 masked by the umask to match what ofstream would have produced. Reading the umask means setting it and restoring it. In commit I have to save errno from the flush step before fclose can overwrite it. One window remains: the bin can be renamed and then the cue rename can fail. That is narrow, and it is still better than what happens today.

A host should also refuse to save onto files the loaded image depends on. So VirtualDrive records imageFiles_, the cue path followed by each FILE path, after insert in loadCue. insert clears the list, so a disc inserted any other way has no image files. The header exposes this through imageFiles(). Any host code that wants to use it still needs a look.

Tests should cover loading a directory, a missing path, an oversized cue, and a cue containing a NUL byte, and check each message. A cue with no FILE line should also be tested. A save over the very image that was loaded should produce a correct, readable image. A save into a directory that cannot be written should leave the old files unchanged and leave no temporary files behind.